One assertion line in the HostProgramConfigChanges test is far longer than the lines around it, which hurts readability and probably breaks the project's line-length or formatting checks. It should be wrapped to match the surrounding style, with the test's behaviour and failure output left exactly as they are.

The final check in ConnectsAndThreadsGrowNoFasterThanTheNamespaces asserts that host->finish(kWait) returns 0. On failure it streams the tail of host->err(): it takes a substring from size() - 20000 when the error text is longer than 20000 characters, and from 0 otherwise. All of that sits on one line. The logic is fine, but the expression is long enough that it probably exceeds the column limit the formatter enforces, and it reads poorly next to the shorter EXPECT lines above it.

I'll break the line after the EXPECT_EQ call and put the streamed diagnostic on an indented continuation line. The other option is to pull the truncation out into a local variable, but that changes the structure for no gain, so I'm not taking it. The condition, the 20000 bound and the message stay the same, so nothing else needs to change and no new test is warranted. The existing test still pins down the exit code and streams the trimmed error tail on failure.